Opening a recordset over a large table is slow. A view of 100,000 listings reads every row's values into memory before it shows anything, even though the user looks at only a few screens of it. Opening a set over one base table should cost little more than learning which rows it holds and in what order. Values should come from the file only as rows are visited, and scrolling through the whole set should stay cheap. Edits, additions and deletions must behave as they do today. Sets with no base table may keep reading everything up front.

Today `Store::load` prepares the set's SQL, steps through every result, and pushes each column of each row into one flat `cells` vector, `stride()` values per row. Column metadata is read once from that statement, and only when `columns` is empty. `valueAt` indexes straight into `cells`. So the cost of opening grows with the whole table, not with what the user sees, and that is the slowness with large listing tables. After a write, `update` calls `refreshRow` to read the base columns back, both for edits and for new rows.

When the set has a base table (`hasBookmark`), I will first read only the bookmark column, by wrapping the set's SQL in a select of `jet::kBookmarkColumn`. That gives `rowids`, and so the order and count, without reading values. Storage becomes one vector per row, held as `held`, which stays empty until the row is read. `Store::row(r)` reads on demand, and `valueAt` goes through it. Sets without a bookmark still read everything in one pass and number their rows 1..n as before.

I could read one row per visit, but a full walk would then cost one statement per row. LIMIT/OFFSET paging over the original query is another option, but it drifts as soon as a write changes which rows match. I will read in batches of `kBatch` (128) instead: the set's SQL filtered by `bookmark IN (...)`, with a fixed list of 128 named parameters and -1 in unused places. Because the text never varies, the statement can come from the database's new prepared-statement cache every time. That is also why every `StatementPtr` now needs a `StatementReleaser` carrying the `Database`, so that statements go back to the cache instead of being finalized. Column metadata for a keyset set comes from preparing that same batch statement with no real bookmarks. I still step it once before reading columns, because a cached statement is only re-prepared on its first step after a schema change, and only then reports its new columns. For the same reason `readColumns` now clears and re-reads the columns on every load, rather than keeping stale ones.

There are several edge cases. `readBatch(from)` collects up to 128 rows from `from` onward that are neither held nor deleted. If there are none, it reads `from` alone. A row that a write has pushed out of the set's WHERE is missing from the batch result, yet it must keep its place, so any row still empty afterwards falls back to `refreshRow`. That function now resizes the row to `stride()` before filling the base columns, so non-base columns become default Values rather than staying unread. A stride of zero never triggers a read. If the batch fails to prepare, the fallback covers every row in the batch.

`update` changes with this. After AddNew I push an empty held row and record the last insert rowid, so the row is read with its defaults when visited. After an edit I copy `pending_` into the held row. Neither path calls `refreshRow` any more. I should check that `pending_` always has a full row of values at that point. `deleteCurrent` only needs the releaser.

Tests should cover several things. Opening a large keyset set should give the right `rowCount`, and values identical to a full read when walked in both directions and across batch boundaries. An edit that moves a row out of the filter should leave it in place, with its new values. An added row should read back its table defaults. Deleted rows should be skipped in batches. Reopening a set after its table gains a column should show the new column.